Several controllers each repeat the same boilerplate around the action queue. On bind they look it up and end the process when the level has none, some logging the message first and some not. They build queue orders field by field. The parents' controller and the click-target controller also duplicate the left-click rule: a click on the entity queues activation and drops an "OK" marker, and a click elsewhere queues deactivation. I want each of these behaviours defined once on the queue itself, so the controllers cannot drift apart.

Today CRodiceController, CClickTargetController, CPlayerController and CPacientController each call CMapEntity_FrontaAkci::najdi and follow it with fatalError("Entita nemuze pracovat bez FRONTAAKCI, exit", -1) when it returns null. Two of them also log through CLogger first. Orders are built by hand as a new akce with controller, id and priority, then passed to pridej. CClickTargetController keeps a private queue() helper for this and CPacientController::queueAction has its own copy. On a left click, CRodiceController queues id 1 at priority 1 and clones "OK" at (mouseX + 9, mouseY + 24) when the cursor hits its entity, and otherwise queues id 2 at priority 0. CClickTargetController does the same but places the marker through COKController::placeMarker.

I'll put three things on the queue class. The first is a static lookup that ends the process when the queue is missing, beside najdi. The second is a pridej overload taking controller, id and priority. The third is a click helper that takes a bool for whether the click hit the entity, plus the collection and coordinates. Passing in the hit result keeps the queue free of cursor and collision logic, since the two controllers decide a hit differently. I'll keep najdi for callers that tolerate a missing queue.

Dropping the CLogger line changes behaviour slightly unless fatalError already logs, and that still needs checking. For the click target, I still have to confirm that placeMarker used the same +9/+24 offset. A test should pin down the id and priority for each click branch, the marker's presence and position, and the fatal exit on a level without the queue.